Formulas that reach cells by their place when the movie runs, such as OFFSET, INDIRECT, CELL, a ":" between calls, or an INDEX giving cells, are ordered as if they read the whole sheet they look through. That yields wrong evaluation orders or false circles. Such a formula should instead be evaluated after every formula that does not depend on it, so that the cells it reads are already computed.

Today CollectCompiledReferences walks a compiled expression and puts every range node into the ranges list. That includes the view of a whole sheet passed as the second argument of kvRef or the sixth and later arguments of INDIRECT. CompileFormula then links the formula to all those cells, as if it read every one of them. This is wrong in two ways. The formula may read only a few cells or none, and linking a whole sheet easily closes a circle through the formula's own cell or its dependents, which Order and BreakCycles would then report and break. I will let CollectCompiledReferences take an optional byPlace list. It marks each child by whether it sits at a sheet-view position of its parent call and routes those ranges there. Existing callers pass nothing and keep the old behaviour.

In CModelNetwork I will record the cells whose formulas read by place in byPlaceReaders_. Their sheet-view ranges are still compiled, so the cells get compiled too, but they are not linked. OrderByPlaceReaders then places these readers after every formula that does not depend on them, through one shared anyCell_ node. Clear must reset both. Because the cells stay unlinked, the formula must also be marked volatile, so KVREF joins the volatile list. A test should pin down that an OFFSET over a sheet containing its own cell forms no circle and sees current values.